Loading a grid file whose stored coefficients no longer fit its buoys is not refused cleanly on the set-up screen. The screen reports a failure, but it has already put the file's values into the boxes, marked the grid not ready and reset the ready count, so a good grid loaded earlier is lost. A grid number other than 1, 2 or 3 is not refused at all. Such a file should be refused whole, with the same "nothing was changed" message a parse error gives, and everything left as it was. The command-line tool should refuse the same files.

Today `loadGrid` calls `readGridFiles`, and a parse error there produces "The grid file could not be loaded; nothing was changed." followed by the reason. That path is sound. The coefficient check runs much later. By then the record has been filled, the boxes written, and probably the grid's setting too. When `coefficientMismatch` is missing or above `kCoefficientTolerance`, it clears `m_valid`, sets `gridReady[g]` false, zeroes `m_shared.GridsReady`, shows its own message telling the user to press "Complete", and returns false. The existing test even depends on this: it expects the damaged values to sit in the boxes so "Complete" can solve them again. The message says the load failed, yet the state has changed, and a working grid is thrown away for a bad file.

The grid number has a second gap. It is read as a plain number and never checked. A line holding 9, 2.5 or 1E+300 parses fine, and the value probably travels on to code that expects only 1 to 3. That is a damaged line, not a real grid number.

The code suggests one fix: move the mismatch block in `loadGrid` up above the first assignment. I prefer to put every check in the file layer. The grid-number check goes into `readGridFiles`, just after the number is read. A small `refuse` on the reader fails the last line read, so the error carries the path and line like any other parse error ("line 19: the grid number is 1, 2 or 3, not 9"). The coefficient check becomes `gridFileProblem`, which returns a `GridFileError` worded around the path. `loadGridFile` joins the two: it parses, then checks. `loadGrid` calls `loadGridFile` and drops its own mismatch block. A refusal then goes through the one existing error branch, which returns before anything is touched. The tool can also read through the same function, so no reader measures with a grid another one refuses. I still need to look at the tool's `loadGridOrThrow` and route it through `loadGridFile`.

`show` is different. Its purpose is to look inside a damaged file, so it reads with `readGridFiles` and prints everything. Then it asks `gridFileProblem`, writes the refusal to stderr and exits 1, where today it prints a warning and exits 0. Its help text has to say this, and the header needs declarations and comments for both new functions.

Edge cases. `coefficientMismatch` can return nothing when a buoy maps onto the horizon; that case keeps its own wording. All-zero coefficients are worth a test because every buoy maps to the origin and the error is large rather than undefined. The grid-number check must run only when the reader has not already failed, so an earlier error is not overwritten. `numberText(...).trimmed()` decides how 1E+300 is printed.

The test should load a good grid first. It then writes several damaged copies of it, each keeping the good `.cb` file: a survey coordinate moved, c1 changed, every coefficient zeroed, three bad grid numbers, and text where a number belongs. For each copy it checks the exact message, the error title and icon, and that the settings entry, file name, descriptions, boxes, table, M, screen and survey points, ready flags, `GridsReady`, results and recorded events all stay unchanged. A tool test should confirm that measure, map, unmap and accuracy exit 2 on the zeroed file, and that show prints the coefficients and then exits 1.